Decoding every coefficient block goes through DecodeBlock, and on the fast path through DecodeBlockFromWindow. Today the compiler is free to leave these as real out-of-line calls. This adds call overhead and blocks cross-function optimization in the hottest loop of the decoder. Both functions should be folded into their callers so per-block decoding runs faster, with output unchanged.

DecodeBlock is a template over DecodePath. For kFast it first calls DecodeBlockFromWindow, and it falls back only when that returns 0. DecodeBlockFromWindow takes a BitCursor from stream.FastCursor(), tries DecodeDcOnCursor, and returns 0 if the DC difference can't be taken. Otherwise it runs DecodeAcOnCursor starting at index 1. Both run once per block. As plain member definitions, the compiler's heuristics may leave them out of line. Then the cursor and the block pointer can't stay in registers across the call, and the `if constexpr` path split doesn't fold into the caller's loop. I'll mark both `[[gnu::always_inline]] inline` on their definitions. This is a GCC/Clang attribute, so it probably needs a check against whatever compilers the project supports. I'm not doing a broader rewrite such as merging the two functions, because it would change structure without need.

Each is used only inside this translation unit, so I need to check that no other file calls them, since an inline definition must be visible to every caller. Behaviour doesn't change. The existing decode tests should still produce identical coefficients on both paths, and a benchmark should confirm the gain.